The clipboard bridge carries text as CF_TEXT bytes and, beside them, the exact CF_UNICODETEXT. It says nothing about which code page the bytes are in. When we write, Windows tags the bytes with whatever keyboard language is active at that moment and converts them in that code page, so other programs can get the wrong characters. When we read, we cannot tell what code page another program's bytes use. The bridge should carry the text's locale (CF_LOCALE) both ways, in the same single open of the clipboard, so that bytes are read and written in the right code page.

Today the worker thread copies CF_TEXT and CF_UNICODETEXT into the shared Exchange on a read. On a write it hands over two prepared HGLOBAL blocks, textBlock and unicodeBlock. Whatever SetClipboardData does not take, dropBlocks frees. No locale is involved anywhere. When a program puts text on the clipboard without CF_LOCALE, the system synthesizes one from the current input language and converts between CF_TEXT and CF_UNICODETEXT in that code page. Our bytes can be in a different code page, so the synthesized tag can be wrong. On the read side, the caller gets bytes with no way to know their code page. The agreement check elsewhere now takes a codePage, and it needs one.

I'll carry the locale as a plain uint32_t in ClipboardText and as a defaulted third parameter to writeClipboardText, with 0 meaning none. Existing callers then compile unchanged. An LCID is just a DWORD, so callers need no windows.h.

Reading goes in the same open as the two text forms, so it can't be raced by another owner. It runs after the text is known good, only when x.ok holds and the state is not ABANDONED. That keeps us from touching a possibly hung owner again after giving up. A small helper, localeOf, locks the handle and copies an LCID only if GlobalSize is at least sizeof(LCID). A null handle, a failed lock or a short block all yield 0. I reset x.locale to 0 at the start of each read so a stale value never leaks into the next read.

For writing, I prepare the locale block beside the others before opening the clipboard. I use blockWith with no extra padding, since an LCID needs no terminator. If the caller asked for a locale and the block can't be allocated, the write fails cleanly and everything is freed, like the other blocks. Inside the open, I set CF_LOCALE only after the text was accepted (x.ok). Whether it is set or not, ownership follows the existing pattern: null the field when the clipboard takes the block. dropBlocks then frees localeBlock too. The text set stays as it is. I set the locale after it; reading the docs, the system uses CF_LOCALE when it synthesizes the other text forms, which happens later, so the order within the open should not matter. Still, that is worth checking. Failing to set the locale does not turn a successful text write into a failure. The header wording says false only when neither form was set, and that stays true.

The header comment needs the locale described in both the read and the write contract. The header also needs cstdint.

The test should put an explicit CF_LOCALE next to both forms on the clipboard and check that the read returns it. A second case puts on a CF_LOCALE block shorter than an LCID and expects 0. On the write side, I write with a locale and read the CF_LOCALE block back raw. It must exist, be at least an LCID long, and hold the value given. The existing checks should still hold: a change of the sequence number, the clipboard closed afterwards, and the Unicode block contents.